On a phone, the WebAssembly module's memory may be unable to grow for a long text. How a failed allocation behaves then is unclear, and it might return null and have a result written through it. A failed allocation should always end the call with an error the page reports and no result, never a corrupted result.

The module keeps a layout's result in lastResult and a picture plan as 32-bit words, and both grow with the text. When the heap can't grow, what operator new does depends on how the C++ library was built. It may throw, abort or return null. If it returns null, a vector or the GbkText could write through a null pointer and hand the page something bogus. Catching exceptions at each exported function doesn't settle it either, since exceptions may be disabled and null returns would slip past any try block.

I'll install a new_handler at namespace scope, through a static initializer, that calls __builtin_trap. Operator new calls the handler before it gives up, so any failed allocation traps. That matches what the engine does on its own failures, and the page already reports a trapped call as an error. The handler is noreturn, and the previous handler is kept only to force the set_new_handler call. I'll document this in the file's header comment. A test should force an allocation to fail and check that the call traps and leaves no result.